When SPARC ELF inputs are linked into an image through the generic (non-ELF) link path, local-exec TLS relocations come out wrong. The value written is the symbol's address, not its offset from the thread pointer, so thread-local accesses in the image point at the wrong place. The image should get the same local-exec offsets as the ELF link of the same inputs would compute. When the output has no TLS segment, the offset should be taken from a thread pointer of 0.

Today sparc_prepare_insn_reloc builds v as symbol_address(symbol) plus the addend. It subtracts the place only for pc-relative howtos. For a howto whose kind calc is C::tls_le, that value is an absolute address, and the generic path never turns it into a thread-pointer offset. The ELF link does this through sparc_tp_offset on its sparc_link_table. That table holds tls_section and tls_size, but an image link has no such table, so the same inputs give different bytes.

The fix is to compute the thread pointer from the output itself. I get there through input_section->output_section->owner and take the first section from quib_tls_segment_start and its size from quib_tls_segment_size. Then I place the pointer the way the ELF link does. I don't want to copy the rounding, so I'm pulling the arithmetic out of sparc_thread_pointer into sparc_thread_pointer_at and the alignment lookup into sparc_static_tls_align. Both paths then share them, overflow saturation included, and the ELF path's behaviour should stay the same. When there is no output section or no TLS segment, the thread pointer is 0. In that case only an undefined weak symbol at 0 would carry a local-exec offset.

The file now needs the linker header for those segment helpers. The subtraction happens before the pc-relative adjustment, though the two should not apply to the same howto. A test should link a small TLS object both ways and check that the local-exec instruction words match. It should include a segment whose size isn't a multiple of the static TLS alignment, and a case with no TLS segment.